The zsh completion script currently offers every option name, including options meant to be hidden from users. Hidden options should still be recognized, with their values completed when typed, but their names should not be suggested during completion.

The specs function builds one _arguments spec per name of an argument. Each spec is the exclusion group, then "*" for repeating arguments, then the name's synopsis, with "+" or "=" for options, the help text in brackets, and for options a message and an action. Nothing in it reads argument.shown, so hidden options are offered like any other. Skipping hidden arguments entirely would be wrong: _arguments would then not know the option takes a value, and it would treat that value as a positional word. zsh has a "!" prefix that makes _arguments accept the option and complete its value without listing the name. So I prepend "!" when argument.shown is false and leave the rest of the spec unchanged.

The prefix goes first, before the exclusion group and "*". I still need to confirm zsh accepts that order when both are present. A test should check that a hidden option with a value produces "!" at the start of each of its names' specs, and that a shown option's spec is unchanged.